When an output path names a descriptor, such as /dev/fd/N or /proc/self/fd/N, and that descriptor is not open in the process, the tool stops treating the path as a descriptor. It then handles the path as an ordinary file that may be replaced. Such a path should always count as the process's own descriptor, and it should be reported as not writable when the descriptor is closed.

At present, `descripteur_designe` parses the number after /dev/fd/ or /proc/self/fd/ and returns it only if `fcntl(fd, F_GETFD)` succeeds. Otherwise it returns -1. The names /dev/stdin and /dev/stdout are mapped without that check. A closed descriptor path therefore falls out of the descriptor branch in `fichier_inscriptible`. It then goes through `cible_speciale` and the regular-file logic, so it can be judged by `access` or by directory checks as if it were a plain file to write or replace. That contradicts the stated intent that such a target is never a file to replace. The function is answering two questions at once: "is this a descriptor name" and "is that descriptor usable".

I am splitting the two questions. `descripteur_designe` becomes purely syntactic: any well-formed number after those prefixes is returned, open or not, and the comment says so. `fichier_inscriptible` does the liveness test itself. It returns `fcntl(fd, F_GETFD) != -1` for any designated descriptor, so a closed one is reported as not writable rather than slipping through to the file branches. This also newly applies the liveness test to the fixed names such as /dev/stdout. The other choice would be to leave the check inside the parser and special-case failures in every caller, but that scatters the same logic. Other callers of `descripteur_designe`, probably including `cible_speciale` and the writing path, still need a look: they may now receive a closed descriptor and must fail cleanly instead of treating it as usable. Tests should cover /dev/fd/N for an open N (writable), for a closed N (not writable and not replaced), and for malformed suffixes such as an empty number or trailing characters, which must still yield -1.